The preview player hands mpv a native window ID, and mpv then opens its own window and graphics context inside it. The preview should instead draw its pictures onto a surface the application owns. The tests that drive the player headlessly must keep working after this change.

Today this disc fixture sets a "null" video output, a "null" audio output and a stream protocol, then calls InitPreviewWindow(0). Zero meant "no window", and the null video output kept mpv from drawing anything. The player API is changing. InitPreviewWindow will take a VideoSurface pointer, and null will mean "no pictures". The player will pick vo itself, "libmpv" when there is a surface and "null" when there isn't. Because of that, setVideoOutput goes away entirely. Calls to it will no longer compile, and they would be redundant anyway.

In this test I drop the setVideoOutput call and pass nullptr. The audio output stays "null" and the protocol registration stays as it is. The other player test and the preview UI test need the same edit. The UI test also changes its still-picture checks to use the screen's still image. What the tests here should pin down is the same as before: a preview with no surface still starts, plays, and reports positions without ever opening a window.